The check that decides whether a written text would be cut or trimmed as a comment still scans short and medium texts with 64-bit word tricks, testing seven new byte pairs per step. The shared read-back helpers are moving to sixteen-byte vector tests, and the 64-bit word constants this check relies on are going away, so it no longer fits. I want the comment-marker check to use the same wider scan as the other checks, look at more byte pairs per step, and still give exactly the same answer for every text, including short ones and texts at the length boundaries.

Today has_comment_marker hands texts of LONG_TEXT_BYTES (128) or more to strip_comment. Shorter texts are tested in 64-bit words with a local bytes_equal built on read_back::ONES and read_back::HIGHS. has_marker_start shifts the space mask by one byte, in a direction chosen by std::endian, and ands it with the '#' and '/' masks. Words step by seven bytes so that every neighbouring pair lies whole in some word, with a final word loaded at size minus eight. The shared header now drops ONES and HIGHS in favour of a sixteen-byte Chunk with load_chunk and any_marked, so this code has to move over.

I could rebuild the shift on the vector, but shifting bytes across lanes of a generic vector is awkward and would keep the endian branch. Instead I load two chunks, one at i and one at i + 1, and mark lanes where the first is ' ' and the second is '#' or '/'. One step then covers the sixteen pairs starting at i through i + 15, so the stride can be a full sizeof(Chunk) with no overlap. The byte order no longer matters, so the <bit> include can go. Bytes past ASCII are negative in the signed char lanes, but equality with ' ', '#' and '/' is unaffected.

The bounds need care. A step at i reads up to i + 16, so the vector path needs more than PAIRS bytes, and last is size − PAIRS − 1. Its second load then ends exactly at the text's final byte, and the pairs it covers reach the pair made of the last two bytes. If no chunk in the loop matches, the check at last decides. Returning false there is right only because it has covered every pair from last on. Otherwise from becomes last and the existing byte-by-byte tail goes on from there. Texts of sixteen bytes or fewer skip the vector path and go straight to that tail, which probably still handles them correctly, but I'll confirm it.

Tests should pin a space-and-marker pair at every position for lengths around 16, 17, 18, and 32, and near 127 and 128. That includes the last pair and pairs that straddle a stride boundary. They should also cover '#' or '/' with no space before them, a text with non-ASCII bytes, and both the SSE2 and fallback forms of any_marked.